The live-channel benchmark keeps its whole method in one program. That covers the simulator set-up, the pre-encoding of loops, the stall-and-drain counting, the bare decode baseline, the CPU and memory accounting, and the report and script lines. We now want to measure the live-view page itself on the same simulator, with its 64-window layout and its grid windows as render targets. It should report the same figures, so the two results can be compared side by side. Copying the program would let the two methods drift apart. The existing benchmark's behaviour and output should stay as they are.

Right now this file holds everything but main in one anonymous namespace. The constants are 704x576 at 25 fps, 16 channels per device, 4 devices per content, and the "pattern" and "camera" contents. Alongside them sit CpuSeconds and RssKb, and a CaptureStream that frames 250 pictures from one channel. BareDecodeAndConvert times libavcodec plus libswscale to the window size. Prewarm opens every channel once so the simulator encodes its loops before anything is timed. StallAll freezes the sources, and RunChannels opens the windows, waits for 25 frames each, samples simulator stats against received and shown counts around a stall-and-drain, and closes everything. main parses --seconds, --channels, --content and --png, measures idle CPU, runs 1, 16 and 64 channels per content, and prints a table plus one "live channels=…" line per run.

The new need is a second benchmark for the live-view page. It opens channels through CRealPlayHandle with the page's grid as windows and reads open results from the pump's dispatched messages. Only a few things differ from the current benchmark: how the set-up is built, how a window is opened, how the open result is read, how frames are counted, how a PNG is taken, how a window is closed, how it is all torn down, and the window size that bare decoding converts to. Everything else, the counting method in particular, must be identical or the numbers are not comparable. Copying the 300 lines into a second file would invite quiet divergence, for example in how the drain decides "still".

So I move the whole method into a shared header under the live bench tools, with an entry point LiveBench::Main(args, fixture, target). The target supplies the only things that vary. setup(channels, devices) builds the fixture or the page rig. windows(count, &width, &height) creates or locates render targets, reports their size for the bare conversion, and returns WindowOps with open, openResult, frames, png and close callbacks indexed by window number. teardown releases it all, and an optional label lets the page bench print "livepage" on its script lines instead of "live". The shared Main still needs the LiveFixture itself, for the simulator service port, the device ids, the router's session DataCount and Clear. That is why the fixture is passed alongside the target rather than hidden behind more callbacks.

Here main shrinks to four jobs. It sets up the offscreen platform and SetRetryIntervalMs(20). It wires fx.Setup, and it builds the LiveTestWindows at 352x288. It maps the ops onto fx.Open with request ids 5000+i, fx.OpenResult with a 120 s limit, LiveFixture::Frames, SaveFramePng and fx.CloseWindow. Teardown keeps the old order of clearing the windows and then calling fx.Teardown. The QApplication is built here, but argument parsing, the message handler, device attributes and SetMainSize presumably go into Main. I need to check that Main calls SetMainSize and sets the content attributes before invoking target.setup, because the page rig calls fx.Setup inside its own Setup.

Edge cases to keep in mind. The windows callback now receives a count and the current bench creates that many, so Main must ask for enough windows for the largest run, which was 64. The lambdas capture `windows` and `fx` by reference from main's stack. That is fine, because Main returns before they go away. The page bench reads window size from the grid after a short wait, so Main must use the reported width and height in its bare decode instead of a fixed 352x288. The "teardown before script lines" ordering has to survive, since the adapter logs while it logs out.

To check it, I run this benchmark with --channels 1 and --seconds 2 on both contents. The output should keep the same per-window lines, table columns and "live channels=… content=… sent=… shown=… dropped=…" script lines as before. Dropped should be zero on an idle machine. The page bench should then produce matching "livepage" lines from the same shared code.